Today the card editor has no single record of the card being edited. The texts live only in the labels on the canvas. The offsets live only in their edit boxes. The frame is wherever the combos point. Export and copy have to scrape all of this back out of the controls, and the label positions and fonts are written out by hand in window setup. I want the card's content held in one place: every edit changes that card, the controls show it, and export renders from it. Rendering should then stop depending on what the widgets happen to hold.

Right now createControls builds each canvas label from literal arguments. The skill notes are in "宋体-PUA" at 14/700 in black with word wrap. The skill names are in "黑体" at 20/400 in white. The name is in "楷体_GB2312" at 35/700, and the title is in "宋体" at 12/400. onCommand keeps a local table pairing each edit box with its label, and on EN_CHANGE copyFieldToLabel pushes the edit's text straight into the label. The offset spinner's handler reads its edit box, writes the stepped number back, and then, as its own comment says, treats the box as "the only store of the offset". It moves the label from a hard-coded base of 85 or 45. To export, readCardModel walks the labels, parses the offset boxes, reads the combo selections and measures the portrait box's window rect, all to assemble a CardModel.

The root problem is that state lives in the widgets, so rendering depends on window geometry and control text. I want a CardDocument member on MainWindow that owns a Card. Handlers change the document, and a CardViews object listens and updates the controls. In build(), once the window exists, I register document.listen so that each CardChange reaches views.show. Export and copy then call renderCard on document.card() directly, and readCardModel with its rectInCanvas helper goes away.

The label geometry and styling should come from the same place the renderer uses. I add a small labelArgs helper here. It takes layoutOf(field) for the place, colour, alignment and wrap, and it takes the card's font for that layout's fontRow, via fontRecordOf, so the on-screen labels and the model cannot drift apart. It needs card_layout.h instead of card_model.h. I still need to confirm that the layout's values match the old literals exactly.

Views and handlers need to find a control by the card part it shows. I add editOf, labelOf, fontButtonOf and offsetEditOf, the first three each indexing an array by the enum value. Their order has to match the CardField and FontRow declaration orders: title, name, skill1 name, skill1 note, skill2 name, skill2 note, and title, name, skill, note. The old readCardModel ordered the skill names before the notes, so this is an easy place to get the order wrong. FontRow and OffsetPair move out of handlers_win.h into the card model, since the document needs them.

In onCommand, the EN_CHANGE path loops over kCardFields and calls copyFieldToLabel(*this, field), which now writes the text into the document. I also have to route typing in the offset boxes. Before, the box itself was the store. Now the document holds the offset text, so onOffsetTyped records it. The label only moves at the next spin step, which matches the old behaviour where typing did not reposition anything. Both branches return once matched. The spinner's handler reads the current value from the document rather than the box. It clamps the new left edge to plus or minus 32627 and then calls moveOffset. It has to avoid feedback loops, because views setting an edit's text will fire EN_CHANGE back into the document. Writing the same text again should be harmless, but I still need to check that the view writes it without triggering another change.

For tests, the renderer test should read offsets from document.card() and expect the texts "7" and "4" after the spins. It should also check that a render at screen size still matches the screen for every frame. That proves the labels built from the layout sit exactly where the old literals put them. A test should also pin down that typing into an offset box updates the document's text without moving the label. The portrait setup in tests goes through usePortrait, so that the document holds the picture too.